The MP4 tag writer carries its own inline code for two steps that every container-format writer needs. One is leaving an unchanged file as it is while making sure its contents are on the drive. The other is starting a replacement only while the name still leads to the opened file. Other container writers would have to copy this code and report its failures the same way. These steps should be shared so each format gets them with identical behaviour.

Right now MP4QtTag::writeTagInternal handles the "rewrites as it is" case itself. It calls SafeFileReplace::keepAsIs with the input's fd, path and state, sends any error to failWrite, and otherwise returns 0. After that it constructs a SafeFileReplace, calls out.begin(in.fd(), &in.state()), and on failure returns failWrite(sPath, out.error()). Neither step is specific to MP4. I want both on the ContainerTag base class as protected helpers next to beginWrite, written in the same style.

keepAsIs returns the write's result directly, so a caller can just return it. beginReplace follows beginWrite: it returns a nodiscard bool and reports the failure through failWrite itself. That leaves the MP4 caller returning 1 on false. This assumes failWrite's result for that path is 1, which I still need to check, since the old code returned failWrite's value. The header needs a forward declaration of SafeFileReplace, and the implementation file needs to include it. A test should confirm that an unchanged file keeps its stamp and returns 0, that a flush failure is reported, and that a replaced name makes the write fail with a report.